Looking up a column by name in a catalog table scans its columns from the first one every time. A comparison between two databases looks up every column of a table in turn, usually in the same order as this table lists them. The cost per table therefore grows quadratically with column count. Such ordered lookups should cost about one name comparison each. Exact-name-before-folded-name precedence and correct results must stay the same, including when several threads look up names concurrently.

Today CatalogColumns::Item walks from first_ to first_ + count_ comparing NameView() exactly, then walks again with EqualFolded. When callers ask for columns in table order, the n-th lookup compares n names. I want the exact pass to start just after the column the previous lookup found and wrap around. That needs a mutable next_lookup_ member, relative to first_, because Item is const. Since lookups may come from several threads, I read and write it through std::atomic_ref with relaxed ordering. It is only a hint, so a stale value costs speed, never correctness. I clamp it to 0 if it is at or past count_.

The exact pass still tries every column once before the folded pass begins, so an exact match anywhere beats a folded one. I leave the folded pass linear and unhinted, and a miss doesn't move the hint. A test should do out-of-order, repeated and folded lookups interleaved with misses on a small table and check that each finds its own column.